Several fixed-size dialogs repeat the same setup code by hand. The filter-mail dialog, the file-settings dialog, the import dialog and the bank-import wizard each do this work themselves. Each one marks itself as a fixed dialog and gives the help icon its theme icon. Each wires both help buttons, adds an F1 shortcut, and works out its own size and place on screen from a bottom-right button. These copies can drift apart, and a fix in one is easy to miss in the others. These dialogs should share one common treatment so they look and behave the same. The layout, help visibility and F1 behaviour the user sees should not change.

In QF_DuziRuroda_Mail::build the window sets Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint itself. It also gives cmd_help_icon the "help-browser" theme icon through platform::theme_icon, points both cmd_help and cmd_help_icon at cmd_help_Click, and creates a QShortcut on Qt::Key_F1. Set_layout then takes the width as cmd_annuleer's right edge plus 180 twips and the height as its bottom edge plus 560. It converts the screen's pixel size to twips with twips_per_pixel, calls dialog_place with the list width, and then calls move_to. QF_FileSettings, QF_Importeer and QF_DuziRuroda repeat almost the same lines. Only the anchor button differs: cmd_opslaan, cmd_importeer or cmd_next.

I plan to move these pieces into a new platform header, dialoogknoppen.h, with one helper per piece. make_fixed_dialog sets the window flags. connect_help_buttons wires both help buttons and probably sets the icon too, since set_icon disappears from every caller. on_f1_key installs the shortcut. place_by_anchor takes the anchor widget, the screen service and the list width. A single build_dialog function would be too rigid. QF_FileSettings sends F1 to Show_help with a context, not to cmd_help_Click, and it also needs default and cancel buttons. So it gets a connect_ok_cancel helper that wraps set_default_button, set_cancel_button and the two click handlers. Keeping the helpers small lets each dialog mix only the parts it uses. The list-width calculation stays in each caller. It depends on app_.data.Vlag for QF_tb_LijstMutaties and on list_width_, which are app state the platform layer should not need to know about.

Edge cases to watch. place_by_anchor must keep the same 180 and 560 twip margins and the same screen-size conversion, or the dialogs will shift. QF_DuziRuroda moves cmd_savefilter over cmd_next before placing itself. That order is unchanged, so the anchor is still cmd_next. If connect_help_buttons now sets the icon, a dialog whose help button really should lack one would change, so I need to check that every caller expects "help-browser". Once the calls go, the QShortcut include is no longer needed in these files. The pictures.h include can go only where theme_icon was its last use. QF_FileSettings and QF_DuziRuroda still include it, so they probably use it for something else, and I will check.

A test should pin down place_by_anchor. For a known screen size, twips-per-pixel value, anchor geometry and list width, it should give the same left, top, width and height that dialog_place gave before. Another test should show that pressing F1 or clicking either help button runs the given callback exactly once. For QF_FileSettings, Enter and Escape should still trigger save and cancel.